The HTML pages the gallery writer produces do not pass an HTML validator. Layout tables are emitted without a summary attribute. Bare paragraph tags are used as spacers: they open paragraphs that are never closed, and they sit right after font and table markup where a paragraph is not allowed or ends up implicitly closed. Users who publish their galleries want pages that validate cleanly under the HTML 4 doctype without losing the current look. That means the same vertical spacing after the navigation bars, around comments and before the footer, and tables that declare they are for layout only.

Today the TWriter code in TGallery builds each page by pushing strings into a vector. It uses a lone "<p>" as a spacer in several places: after the closing "</b></font>" of the two text-only navigation branches, after the comment block when CommentPosition is 1, and just before Footer on the image page. None of those paragraphs is ever closed. Its tables also carry only width, border, cellspacing, cellpadding or style. That covers the comment table in CommentBlock, the thumbnail table when ResizeImages is set, and the tile table in Decomposed. A validator warns about the missing summary and complains about the stray paragraphs, especially the one that follows an inline font element.

The least invasive fix is to swap each spacer "<p>" for "<br>". A "<br>" is an empty element that needs no close, so it is valid inline after a font element and between block-level pieces inside center. The other option would be to wrap content properly in "<p>...</p>" pairs. That would mean restructuring every caller and would change margins more noticeably, and the spacer use is clearly what was intended. The break will probably give slightly less vertical space than an empty paragraph did. For a validity fix I accept that.

For the tables, I add summary="" to each table these functions open. An empty summary is the conventional way to mark a layout table. In the thumbnail table it goes before the style attribute, so the width/height concatenation stays intact. Other generators in the project, such as the index or thumbnail-grid writers, probably emit tables and "<p>" too. I still need to look at those so every page validates, not just the image pages.

A test should generate a small gallery with both ResizeImages and decomposition enabled, a comment in position 1, and the text-only navigation branch active. It should then assert three things: every "<table" in the output carries a summary attribute, no unclosed "<p>" remains in these pages, and the "<br>" spacers appear where the paragraphs were. Ideally the output would also be run through a validator.